The engine benchmark only times one engine running on its own, but a real session runs many tracks, each with its own engine, taking turns on the same core. How much each engine slows down when it shares the caches with many others is never measured, so a change that is fast alone but costly across many tracks goes unnoticed. I want a benchmark that runs many engines in turn against one engine doing the same amount of work. It should report the slowdown for the current engine and, when a baseline module is built, for the baseline too. Timing should ignore other load on the shared machine.

Right now `baselineApi()` only loads a module when `KELVORN_BASELINE_ENGINE` is defined. It `dlopen`s that module with `RTLD_NOW | RTLD_LOCAL`, `dlsym`s the five `kelvornBaseline*` entry points into an `std::optional<EngineApi>` inside a lambda, and returns null if the open fails or any symbol is missing. The convolver benchmark now needs the same thing for the baseline module's convolver entry points. Keeping two copies of the `dlopen`/`dlsym` code with their own preprocessor guards invites drift. So I'm moving the lookup into a shared header that provides `baselineFunction<T>(name)`. Here `baselineApi()` becomes a static `EngineApi` built from five such lookups, and it returns null unless all five resolved. That also lets me drop `<optional>` and `<dlfcn.h>` from this file. I still need to check that `baselineFunction` returns null both when no baseline was configured and when the module fails to load. The old code handled both cases, and the completeness check relies on it.

The new measurement is the main point. `BM_EngineSpeed` times a single engine, so its working set stays hot in cache. With 128 tracks, every engine's state is evicted by the time its turn comes round. What I want is the ratio between the two cases. A `Kind` holds `many` (the configured count of engines, 128 by default) and `one` (a single engine). In each round, every engine in `many` gets the next 128-sample block, and then the single engine processes that same block `many.size()` times. Both halves do the same number of engine-sample operations, so `manySeconds / oneSeconds` is the cost of sharing the caches. All engines use `settings()[0]`, the defaults.

I'm timing with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. The machine is shared, and time spent descheduled would otherwise inflate whichever half happened to be running. The current and baseline kinds are interleaved round by round on the same block, for the same reason `BM_EngineSpeed` alternates them: both then see the same machine state. The benchmark uses manual time. Each iteration's time is the current engine's `many` delta, so the reported time is the per-round cost of the current engine's 128 engines. The counters normalise by `iterations * blockSize * count` to give nanoseconds per engine-sample.

Edge cases follow. The input position wraps to zero whenever `position + blockSize` would run past `bassLine`'s length, so every block stays inside the buffer. There are 200 untimed settle rounds first, so filters, caches and branch predictors reach steady state before anything is accumulated. A `ScopedNoDenormals` keeps decaying tails from distorting the ratio. All engines write into one shared output buffer, and `DoNotOptimize` on it stops the work being discarded. The baseline counters are only emitted when a second kind exists, so runs without a baseline module still produce clean output.

Nothing else in this file has to change. `BM_EngineSpeed` is untouched apart from going through the new `baselineApi()`. The `EngineApi` member types are reused via `decltype`, so the symbol signatures stay tied to the struct. The bench CMake probably needs to make the shared header visible to both benchmark sources, and that needs a look.

This is a benchmark rather than a unit test, so what has to hold is the shape of its output. With a baseline built, `growth` and `baseline_growth` should both be reported, and `many_ns` and `one_ns` should be on the same per-engine-sample scale as `BM_EngineSpeed`'s timings. Without a baseline, only the current engine's three counters should appear. A `growth` that is noticeably above 1 is the signal this is meant to expose. Comparing it with `baseline_growth` shows whether a change helps or hurts across many tracks, not only for a single engine.